In the transit chart window, a place name typed into the place field and confirmed with Enter or by leaving the field does nothing. Only picking from the suggestions works. A typed name should select the matching stored place. When no entry matches, or several do, the user should be told, and transits should stay over the current place.

Today the editable place combo only reacts to `activated`, which fires when an entry is picked. Text typed and confirmed by leaving the field is ignored silently, so the field can show a name the transits are not cast over. The completer already filters with MatchContains, so I resolve typed text the same way. The exact name wins first, compared after trimming, NFC normalization and case folding, so composed and decomposed Polish letters match. Failing that, the single entry that contains the text wins.

I declare two functions in this header. `PozycjaMiejscaZTekstu` returns -1 for empty text, for no match and for several matches. `TekstNieznanegoMiejsca` gives the message text and tells "several" apart from "none". They take a plain QStringList so they are easy to test without widgets. The window then needs to restore the previous text and report the error. Tests should pin down case and normalization matching, an exact match beating several substring matches, ambiguity, and empty text.